The terminal-facing tests each carry their own setup code. Some hand-roll a temporary working directory with mkdtemp, chdir and remove_all, and some silence terminal output by swapping the sink by hand. The copies differ from one another, and cleanup is skipped if an assertion bails out early. The test sources also lack a licence header. I want the tests to share one way of working in a throwaway directory and one way of quieting output. Each test file should carry an MIT SPDX header and follow the renamed terminal character-width switch.

In the startup screen test, the configuration-screen case saves the current path and makes a /tmp directory from a mkdtemp template. It changes into that directory, writes config.conf through an ofstream, calls read_config, then changes back and removes the directory. If anything throws after the change into that directory, the process can be left in the wrong directory. A near-identical ScratchDir already lives in the board test, and the config test builds its own random-named directory. I'm moving that helper into a shared test support header and using it here instead of keeping a third copy.

I'll put ScratchDir in a nested block around writing config.conf and calling read_config. That way the directory is gone and the old path is back before the Screen is built and write_config_screen runs. The screen only needs the values already read, not the file. The helper needs a way to write a named file into the directory. I'm using dir.write for that, which replaces the ofstream line. The config string itself stays the same, so the assertions on the screen don't change.

The narrowness switch now belongs to the terminal's character module, so term_set_narrow becomes chars_set_narrow, and term/chars.h is included next to term.h. Two tests in this file change that call. I also add the SPDX MIT line at the top. What the tests should still pin down hasn't changed: the credits box and rules layout, and the configuration screen showing exactly the values read.